The ARIMA estimator keeps its coefficients, covariance, standard errors, t-ratios, fitted values, residuals, observation and parameter counts, sum of squares and log-likelihood twice: once in its own estimate fields and again in the shared result record, copied over at the end. The two copies can drift, and other code has to know which one to read. The record should be the only home for these values, as the other estimators are being moved to. The printed report, the stored $N, $K, $DF, $SSE and $LLF scalars, and the forecasts should stay the same.

Today `estimate_arima` fills `e.coef`, `e.cov`, `e.se`, `e.tstat`, `e.resid`, `e.fitted`, `e.m`, `e.k`, `e.ssq` and `e.llf` as it goes. Then `fill_arima_result` copies each into `e.result.record` and sets the $N, $K and $DF scalars by hand from `e.m` and `e.k`. `e.llf` and `e.ssq` are just `f.llf` and `f.ssq` from the filter run at the estimates. They are held only so `fill_arima_result` and the AIC/BIC lines can read them. So most of `ArimaEstimate` duplicates `EstimationResults`.

I'll have the estimator write straight into `EstimationResults& r = e.result.record`. `r.n` and `r.k` get set right after differencing, where `e.m` and `e.k` used to be set. The moments of `w` then divide by `Real(w.size())` rather than the old count. `r.coef` takes `fit.parameters`. Covariance, standard errors and t-ratios go through `cholesky_inverse` and `standard_errors_and_ratios` into `r.cov`, `r.stderrs` and `r.tratios`. The residual loop pushes into `r.residuals` and `r.predicted`. The Ljung-Box slice is taken from `r.residuals`.

For the log-likelihood and sum of squares, I could keep `e.llf` and `e.ssq` as scratch fields. Passing the `ArmaFilter` into `fill_arima_result` is simpler, since it already owns both. AIC and BIC use `f.llf` and `r.n` directly. `fill_arima_result` then only sets `r.df = r.n - r.k`, `r.sse`, `r.llf`, sigma and the flags. The scalars use the model result's new `set_size_scalars`, which writes $N, $K and $DF from the record. That matches what the hetero and autoregressive estimators now do. `e.n` (the undifferenced length), `e.sigma2`, `e.aic`, `e.bic`, `e.used` and the forecast stay on the estimate, because the record has no slot for them.

One behaviour shifts on the early returns. When the fit is nonstationary, the filter or Hessian fails, or the Hessian is singular, the record now already holds `n`, `k` and the coefficients. On the singular-Hessian path it does not hold `cov`, since that is computed after the check. Before, the record stayed empty on those paths and the values sat only in `e.coef` and `e.m`. Callers probably look at `e.end` before reading the record, but I should check that no failure report prints from the record and now shows half-filled numbers.

`ArimaEstimate` loses the duplicated fields in its header, and every reader of `e.coef`, `e.resid`, `e.fitted`, `e.se`, `e.tstat`, `e.cov`, `e.m`, `e.k`, `e.llf` or `e.ssq` has to move to the record. That probably includes the ARIMA command's report, RESID= and PREDICT= storage, and any tests. I still need to search for those. `ModelResult` also needs the include for the scalar ids that `set_size_scalars` uses. Elsewhere, `expand_polynomials` and the exact filter for CSS forecasts now take `r.coef` in place of `e.coef`. The values are the same, so forecasts should not move.

A test should run an ML and a CSS fit, with and without a mean and with differencing. It should check:
- record `n` equals the differenced length and `k` equals `parameter_count()`;
- `df` is `n - k`;
- $N, $K, $DF, $SSE and $LLF match the record and the previous values;
- AIC and BIC are unchanged;
- the residuals and predictions line up with `y` from offset `differencing_lags()`;
- the CSS Ljung-Box results still skip the first `full_p()` residuals.

A nonstationary start should still end with `ArimaEnd::NONSTATIONARY` and produce no scalars.